The `list` and `check` commands of korvath-cli write their usage errors straight to the process's standard error stream. Anything that runs these commands in-process, a test above all, cannot capture or redirect that text. Error output should go through one shared, redirectable channel.

Today RunList prints its usage line with std::cerr and returns 2 when the first argument is not races, classes or alignments, or when ReadDataFolderArgument fails. RunCheck does the same for its own usage line. Because std::cerr is hard-wired, a test that calls RunList directly can check the return code but not the message. I'm switching both to Err(), the stream accessor the cli header probably provides, so that error text has one source. With that, neither file needs <iostream>. Rebinding std::cerr's buffer in tests would also work, but it is global and brittle.

The message text and the exit code 2 stay the same. I still need to check that no other std::cerr or std::cout use remains in these files, because those would now lack their include. I also need to check how FindDataFolder reports failures. A test should pin down that a bad kind such as "list foo" returns 2 and that the exact usage string appears on the redirected stream.